In Quick Order Cancellation the book field does not follow the chosen market. The lending market should offer only its own books, with no negotiated book (NT). The capital market should offer all of its books. "ALL" should be selected at first and again whenever the market changes, so the criteria always start valid.

Right now PrepareQuickCancelForm only selects "ALL" in fBook from whatever list the field already holds. When the user changes fMarket, Validate resets branch, user and symbol for a quick cancellation but leaves the book list alone. So lending can still show NT, and an earlier book choice can survive a market switch. I'll add a FillQuickCancelBookList(market) member that clears the list and fills it per market. Capital (0) gets RL, ST, SL, NT, OL, RD, AU and ALL. Lending (1) gets RL, SL and ALL. Then it selects "ALL". I'll call it from PrepareQuickCancelForm in place of the bare selection, and from Validate next to SetQuickCancelBranchUser, so both entry points share one rule. Any other market value, or a missing edit, leaves the field untouched.

The window test should pin down two things. Lending starts at "ALL", refuses NT and accepts SL. After switching to CM, "ALL" is selected again and NT is accepted. In the quick-cancellation story I'm also tidying the check that nothing is cancelled before the confirmation key. It becomes RequestsOf(world.Exchange(), 2060).empty(), the same helper the following wait uses, with a message saying what it guards.